Loading a factory blank into a device's store copies the factory file as plain text, without any check. A damaged factory blank, such as one with a count that is not a number, a bad well or a missing lapse line, silently replaces the blank in use, which may be a measured one, with counts nobody measured. The load should refuse such a file by name, leave the stored blank untouched, and write exactly what a checked read of the file accepted.

Today `readBlankFile` does everything in one place. It reads the stored file, checks that it reaches the lapse line, reads the lapse and every non-blank count line into the record, and fills in `head`. On damage it clears `head` and restores `before`. The factory load elsewhere bypasses all of this: it reads raw text and writes it into the store. The check exists, but nothing can reach it without building a whole `StoredBlank`.

I want the checking part on its own. I'll move the read, the line-count damage check, `readLapse` and the `readCount` loop into a helper in the anonymous namespace that fills a given `BlankRecord` and returns the `StoredFile`. `readBlankFile` then calls it on `stored.record` and takes `read` from the result. It builds `head` only when the file is sound, padding it to `kHeadLines`, and otherwise puts back `before`. `head` starts empty, so dropping the explicit clear changes nothing. On top of the helper I'll add a public `readCheckedBlankFile` that reads into a throwaway record and hands back the checked file. The factory load can then test `isSound()` and write `checked.lines()`, the lines as the reader saw them, so a byte-order mark is not carried into the store.

Tests should pin several things. A damaged factory file is reported as damaged and leaves the store unchanged. A sound one is copied with exactly the reader's lines. `readBlankFile` still restores `before` and leaves `head` empty on damage. It still pads `head` when the file is short of header lines but reaches the lapse line.